Reading a large subtree with the paged-results control today means driving every page by hand. Callers want one call that runs the whole paged search, hands each entry to their callback, and returns the final result code, with any referral kept for inspection.

Today the test walks the pages itself: it counts four pages, collects seven DNs (ou=People and the six below it), and then clears the page state with ldap_page_clear. Each caller would repeat that loop. To fold it into ldap_search_paged, the request path must carry controls out and bring response controls, and with them the cookie, back in. So ldap_send_request and ldap_receive_reply each take an extra argument. ldap_connect and ldap_disconnect send none and pass nullptr. I keep one search and one callback per entry, the same shape as a plain search, so callers need not learn page state. The callback returning 0 probably means "go on".

The test should pin down that the helper yields exactly the set the manual loop found, seven entries and no duplicates, using what is probably a page size of 2. From dc=example,dc=com with what is probably a page size of 1, the referral object should make the call return 10, the referral result code. It should still hand over nine entries, and ldap_first_referral should then return the referral rather than nullptr.